The test suites reach the program's database connection by calling the production singleton directly, in many places: engines, file links, fakes and helpers. Every test that needs "the connection the program uses" should get it from the shared test database support instead, in one consistent way. That way the test setup decides which connection the program talks to. Tests are then no longer tied to how the application itself exposes its connection.

In this Lynx results test, `init` loads start lists through `LynxStartListFiles::load(*DatabaseConnection::instance(), ...)`. `startLink` and the journal-less start in `withoutAJournalAFileNotStoredIsReadAgainAtTheNextStart` build a `HytekEngine` and a `FileLink` on the same singleton. The other suites do the same. That includes member initializers like `HytekEngine m_engine{&m_selection, DatabaseConnection::instance()}`, fakes whose `run` forwards to the singleton, and the replay test, which repoints host and port on it. Each test reaches past the test support into the application's global. So the test support has no single place to control or swap the connection the program under test uses.

I want all of these to go through `TestDatabase::programConnection()`, next to `TestDatabase::port()` and `clear()`, which the tests already use. I am not adding a local helper per file. One accessor in the test support keeps the choice in one place and lets it change later without touching every suite.

It still returns a `DatabaseConnection *`, so call sites only swap the expression. The replay suite depends on it being the same object every time. It sets the port to a silent server and expects the engine it built earlier to see that. Member initializers call it when the test object is constructed, probably before `initTestCase`, so it has to work that early. I will change every suite together. The existing tests, run unchanged in behaviour, are what pin this down: load, link and reconnection tests should pass just as they do now.